The test helper sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would not produce. That causes noise whenever the formatter runs. The files should match the formatter's output, and behaviour must not change.

The fault-disk helper has three layout problems. It includes QFile after QTest instead of in alphabetical order. The SmallDisk constructor splits its ::mount call at an argument boundary. FaultyDir::entries() spreads the entryList filter flags over two lines. None of this affects behaviour: the mount still uses the same "size=" options and only runs for root with a valid directory, and entries() still lists all entries, hidden and system ones included, without dot entries, sorted by name. The neighbouring test sources have the same kinds of drift: unsorted headers such as notes/cards.h and faultdisk.h, over-long QCOMPARE lines, and odd continuations of string concatenations.

I want the reformatting to be purely mechanical: sort includes case-sensitively, and break lines where the formatter's column limit forces it. I don't hand-edit any expressions or rename anything. The way to check it is that the tests build and pass exactly as before. No new assertions are needed, because nothing observable changes.